Choosing "Colours from Selected Skin" with a large skin archive freezes the editor while the skin is unpacked and its <browser> block is read. The window stops repainting and stops answering until the read ends. The read should happen without blocking the interface, the same way a build does. The editor should show that it is busy and should keep its current behaviour: a warning when the skin has no usable block, and one undoable edit when the read succeeds.

Right now takeColoursFromSkin calls browserblock::readSkinBlock directly on the GUI thread. That call unpacks the zip and parses the block into a ReadValues. Only after it returns does the function show a warning or build the EditorValues and push them through pushEdit. Unpacking is the slow part, so a big skin stalls the event loop for as long as it takes.

I'll run it the way a build already runs. The file gains an include of backgroundjob.h, and the work is handed to runInBackground, with startJob showing a status message. The worker lambda captures selectedskinfile by value, so it doesn't read window state while it runs. It returns a small local struct holding the error string and the ReadValues. The completion lambda runs back on the GUI side. It calls finishJob and clears ui->statuslabel first, so that both the error path and the success path leave the window idle. Then it shows the warning or applies the block. Applying means deriving from the styletable as it stands when the read completes, with the line height falling back to "100" when it is empty. The "Browse first" check stays synchronous before the job starts.

The tests trigger the action and read labels straight away, so they will now race the job. Each trigger needs a QTRY_VERIFY that the window is no longer busy before the assertions run. This applies to the case where the colour, size and line height are taken from the skin, and to the case where a skin with no <browser> block produces a warning and leaves the label unchanged. I should check that isBusy reflects the startJob and finishJob pairing.